MItMeshPolygon and MItMeshVertex each hold their own copy of the logic for walking a mesh: geometry pointer, world matrix, component list, cursor position and the face or vertex chosen by setIndex. The copies can drift apart. Both iterators should walk meshes the same way from one shared piece of logic.

Today the polygon iterator header declares its own walking state. It keeps a shared_ptr to host::MeshGeometry, toWorld_, hasPath_, a faces_ vector where empty means every face, useComponent_, position_, and selected_ for the face picked by setIndex on a component walk. It also has a private place() helper. The vertex iterator keeps a near-identical set. The vertex .cpp shows current(), reset(), next() and setIndex() written out by hand. The polygon source probably repeats them, which is where the drift risk comes from. I will move this state behind a host::MeshWalk that both iterators own through a unique_ptr. The pointer stays null when construction fails, which becomes the failure signal in place of a null mesh_. Only a forward declaration is needed in the header, and <vector> goes away.

I keep current() on the polygon side for now. The removed place() logic, meaning world-space placement through the path matrix, has to live in MeshWalk or in the polygon .cpp. The polygon source needs the same rewrite as the vertex one, with every method null-checking walk_. Tests should cover these cases:
- setIndex on a component walk and on a whole-mesh walk
- next() clearing a setIndex selection
- count() with and without a component
- a failed construction returning failure from reset() and next() and reporting done from isDone()
- world-space positions when the iterator is built from a DAG path